When a second start hands a file over to the running program and is told it was taken, the file can still go unopened. This happens if the running program begins to end before it opens the file. The sender has already exited and believes the file is handled, so the user's file silently never opens. A file that was confirmed as taken should always be opened. If the ending program can no longer do it, a fresh program should open it once this one has ended. A file the program has already begun to open should not be opened a second time.

Today serveConnection reads a record and checks that the sender is still there. It calls the handler and then asks confirm whether to write the "taken" byte. confirm writes it only while l.taking is set, under answerLock. A refused sender opens the file itself, so refusals are fine. The gap is a record that is confirmed, after which stopTaking runs before the dispatched open-file work reaches Qz__LoadImageA. The sender has been told yes, and the program then ends without loading the image. Nothing remembers that the path was promised.

I want the listener to track each open-file path from the moment it is handed on until it is either opened or dealt with. The note has to be taken before handler runs, because the open may start on another thread before confirm answers the sender. It is tagged with a serial so that confirm can find its own entry even when the same path arrives twice. In confirm, the entry is marked confirmed if the byte went out. If the write failed or taking had stopped, the entry is erased, since that sender opens the file itself. Only kHandoverOpenFile records with an absolute path are noted. A relative path could not be opened by a program started for it anyway, so it returns serial 0, which matches no entry.

The opening side needs a gate that the image-shell dispatch calls just before loading. If the path is not noted, the load goes ahead. If it is noted and the program is still taking, the entry is erased and the load goes ahead, because the program now owns it. If taking has stopped, the gate says no and the entry stays. It then belongs to the program started after this one if it was confirmed, or to its sender if confirm later erases it. All of this sits under answerLock, the same lock confirm and stopTaking use, so "taking" and "handed over" are judged consistently. The alternative of having confirm hold off until the file is actually opened would block senders on slow loads and tie the answer to UI work. Keeping the list and deciding at open time avoids that. The C entry point treats a null path, meaning a user-chosen file, as always openable.

At shutdown, main needs the confirmed leftovers. unopenedFiles returns the confirmed entries in arrival order. That list is only complete after stopListening, because a connection could still be in confirm until then. After shutDown, main starts one child per path using its own executable. It prefers the /proc/self/exe symlink target when that is executable and falls back to /proc/self/exe itself. Each child waits on the instance lock this program holds until it ends. A failed start is reported on stderr. startListening clears the list so that a restart does not inherit stale entries.

Edge cases to handle: the same path sent twice yields two entries, and opening removes only one of them. A handler that opens synchronously removes its entry before confirm looks it up, which is fine because confirm tolerates a missing serial. A refusal caused by ending before the send leaves nothing behind.

The test should loop over cases, restarting listening each time. The cases are: opened inside the handler, opened after the answer, opened only after stopTaking (the gate returns false and the path is left), never opened (left), refused because stopTaking came first (send returns false, nothing left), and a relative path (taken, nothing left). Each case should check the result of unopenedFiles after stopListening.